Logs from instruments that stamp records only to the minute, such as the WID-7, can hold many records in one minute. In review they all land on the same instant, so they pile up on one x position. The pointer cannot tell them apart, and the drawn series collapses. Records sharing a minute stamp should instead be laid out across that minute in file order. Each record should still keep, and show in the value panel, the stamp it actually carries. Re-reading a zoomed range of a large file must give the same times as the first pass. Diagnostics blocks and probe changes inside such a minute should sit with their records. The LUN-3, which logs seconds, is unchanged.

Today ReadRecord builds `record.time` straight from the carried calendar fields. For a WID-7 those fields stop at the minute, so every record in a busy minute gets the same time. Detail, overview buckets, diagnostics edges and probe change times all derive from that one value. The review therefore has no way to order or separate records within a minute. The cure is to keep two times per record. `stamp` is what the file says. `time` is where the review places the record. For a group of n records sharing a stamp, record k sits at stamp + k·60/n. That spreads them evenly, strictly increasing, and never reaching the next minute's stamp. The LUN-3 carries seconds, so its records keep time equal to stamp.

Spreading cannot be decided when a record is read, because n is only known once the group ends. So AddRecord tracks the current group: the start position and the shared stamp. When a record with a different stamp arrives, or spreading is off, the group closes and its members' times are rewritten. The last group also needs closing at the end of Open and OpenChain. I considered an alternative: keep stamps as times and have the view nudge records apart. I rejected it because overview buckets, min/max times, diagnostics and probe changes would all disagree with what the view draws.

Since record times now shift after they are added, anything copied from `record.time` during the pass goes stale. That covers bucket first, last, min and max times, the bucket sample, maxTime_ and lastTime_, diagnostics after/before, and probe change times. Diagnostics edges are better stored as record positions and resolved when the group closes. Hence SetDiagnosticsEdge with a record index, including a block that opens with no following record, which should lie on the last record. Probe changes probably need the same treatment, and CloseGroup must update the overview buckets its records fall in.

The hard edge case is the re-read path for large files. LoadRange seeks from an index entry every kReviewIndexStep records, and such an entry can fall in the middle of a minute group. A group can also span several steps, or extend past the requested range. The re-read has to find the group's true start and size, not just the records it loads. Otherwise a range starting at record 2010 would compute different times than the first pass. The index entry probably needs to remember where its group started, and the reader must keep counting past the range end until the stamp changes.

The golden dump now prints times to the millisecond when they are fractional. It also shows a record's stamp when it differs from its time, so a new golden for a busy WID-7 file captures both. I also need the test helper WriteMinuteLog to build logs with chosen per-minute counts. Its CO2 value and record number identify each record after a re-read.

Tests should pin down several things. Within a group of 120, the times step by 0.5 s, and the group after steps by 20 s. The stamps are kept and the times are strictly increasing. The overview bucket times match the detail. LUN-3 records keep time equal to stamp. In a four-record minute, diagnostics blocks span 15 to 30 s, and a trailing empty block sits at 45 s. A probe change lands at 30 s. For re-reads, ranges that start or end inside groups, across index steps and across a 3000-record minute must reproduce the first-pass times exactly.